Two test files each define their own identical copy of the energy-centroid helper inside an anonymous namespace. That duplication risks the copies drifting apart. The helper should live once, beside peakPosition and bandLimitedClick in testing_helpers, and both test files should use that single version.

Two test files each keep a private energyCentroid in an anonymous namespace. Both copies have the same body: they weight each sample's squared value by its index and divide by the total energy. The shared helper header already offers peakPosition and bandLimitedClick as inline functions in testing_helpers, and both test files already pull those in with using-declarations. This helper belongs there too. I am moving it, not rewriting it. It becomes an inline function next to peakPosition so that including the header from several translation units does not break linking.

After the move, each test file deletes its local copy and adds a using-declaration for testing_helpers::energyCentroid next to the two it already has. No call site changes. A signal with no energy still divides zero by zero, the same as before; I leave that as it is. The existing tests that call it should pass as they do today, so no new test is needed.